The error dialog's sources and tests are laid out inconsistently. Some long lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. One-line function bodies sit beside multi-line ones, the include list is out of alphabetical order, and trailing comments in the layout table don't line up. Every touch now produces noisy whitespace churn in review. Please bring these files into one consistent formatter-conforming style, so that running the formatter changes nothing and real changes stand out. Behaviour and test expectations must stay exactly the same.

The code itself is fine. The problem is layout that drifted, probably from edits made by hand or with different formatter settings. In the dialog tests, the `lblErrCnt` headline expectation in the local-error test is broken across lines at a different point than a formatter would choose. The `kxCtrlContinue` geometry check is split over two lines even though it fits on one. Other lines run too long: the `startsWith("An unexpected 'remote automation error' error occured in ")` check and the `QObject::connect` to `frmWARDLINE::UpdateStatusBar` both overflow. The companion sources show the same pattern. Helpers such as `widgetsAvailable`, `qs`, `firstName` and `frmWARDLINE::pfSys` are written as one-liners. `<QMouseEvent>` sits ahead of `<QLabel>`. The `// "" for the form` comment in `ControlLayout` is not aligned with the `// twips` comment beneath it.

I want to settle this mechanically rather than by hand. I'll run the project's formatter over every affected file and accept what it produces. The alternative would be to fix only the lines that look wrong and leave the rest. But that just moves the drift somewhere else, and the next person to run the formatter gets the same churn again. One consistent pass is the only way to make a later formatter run a no-op. Doing it on its own, separate from any behavioural work, keeps review trivial. Every hunk should be whitespace, line breaks, include order or comment alignment, and nothing else.

The edge cases are the places where reflowing could change meaning, and I need to check them carefully. Adjacent string literals in the forwarded-error headline concatenate at compile time. The `+` joins with `QString::fromStdString(platform::app().exeName())` must keep the same operands in the same order, so the expected text is unchanged, including "occured" and the "\n3 error(s) are logged." suffix. Reordering the includes is only safe if no header depends on another being included first. For Qt headers that should hold, but the build will confirm it. In `printedLines`, the formatter realigns the `row(...)` initialiser list. I'll check that the seven rows keep their order, since printing view 1 depends on it.

Nothing beyond formatting should change. If the formatter configuration itself needs adjusting, for example the column limit or the short-function setting, so that it reproduces the style most of the code already follows, that adjustment belongs with this work. I'd still need to look at whether such a configuration exists and what it says now. Any other files that the formatter touches under the same settings should come along too. Otherwise a check that runs on the whole tree would still fail.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite, passing unchanged: the `ErrorDialogTest` cases on headline text, combo counts and button placement, and the `PrintingTest` expectations for each printed view. Running the formatter a second time and getting no output is the real check that the style is now stable. Ideally that becomes a check on future changes.